When the converters meet an axis whose coordinates are unevenly spaced, they only warn unless the user remembers to pass --regrid N. The plot is then distorted by default. Uneven axes should be regridded automatically, to enough even values to keep the file's finest step. --regrid N should still set the count, and there should be a way to keep the file's spacing and just be warned.

Today OutputOptions holds regrid as an optional count, and settle_spacing only regrids when it is set. Otherwise it pushes uneven_warning, which tells the user to add --regrid N. So the default output places coordinates evenly, not where they are. I'm flipping the default. An absent regrid will mean "choose the count", and a new no_regrid flag (--no-regrid) will restore the warning-only path. I'm keeping this as a separate boolean rather than overloading regrid with a zero, so that regrid_linear and an explicit N still combine cleanly. The chosen count comes from values_for_finest_step, capped at kMostEvenValues (1000), because coordinates rounded close together can ask for a huge count. The notice should say when the cap applied. The warning text has to stop advising --regrid. Log-pressure regridding also needs a guard for a non-positive first value.

While I'm in the options header, I'm adding the units fields that the units conversion in the other files needs, and the title fields and npack_given. Tests should check three things: an uneven axis regrids by default to the finest-step count, the count caps at 1000 with the capped notice, and --no-regrid gives the warning.